The engine cannot load its model when the program or its data sits in a folder whose name has characters outside the Windows ANSI code page. It also does not build on non-glibc platforms such as Windows or macOS. Model and config loading should work from any folder on every platform.

Today build_engine takes resolve_data_path(...).string() and passes that narrow string on as the model path. On Windows, path::string() converts through the ANSI code page, so folder names it cannot spell get mangled or make it throw. The whole path pipeline is moving to UTF-8 strings that become native paths only at the point of use. The resolver side reads the name with path_from_utf8, and the inference session opens the file through the path's own UTF-16 name. So here I convert the resolved path with utf8_of instead of .string(). That keeps the "DEBUG load model" line and the names_pattern_weights check working on the same UTF-8 text. The bench's model path needs the same change.

The malloc.h include and the malloc_trim(0) call after the memory budgets are set are glibc-only. I guard both with __GLIBC__ so other platforms still build. There the freed memory is simply not handed back eagerly, and the budgets themselves still apply.

A test should load a model from a folder with non-ASCII characters in its name on Windows. It should check that the logged path matches those folder names.